When text collection is turned off to bound memory, the scanner drops text entirely, so the HTML5 checks cannot see where text stands in the document. The checker needs text reported as it is read, without ever buffering it. Memory must still stay bounded on any input.

Today `appendText` returns at once when `limits_.keepText` is false. In `scan`, a chunk with no pending text goes to `sink_.text` only when `keepText` holds. So a bounded checker, which sets `keepText = false`, never hears about text at all. Turning `keepText` back on would fix that, but it makes the scanner gather whole text runs in `pendingText_`, which is exactly the growth the limit exists to stop. I would rather add a second limit, `textPieces`. With it set, each chunk is passed to the sink as it arrives, tagged with the current `line_`, and nothing is appended. Text is then reported in pieces, so a run split across feeds or bytes arrives as several calls.

The two paths must agree. In `appendText`, when `keepText` is false, I forward the chunk only if `textPieces` is set. In `scan`, the direct-report branch takes either flag. When `keepText` is false, `pendingText_` is probably always empty, so the `else` branch in `scan` that appends and flushes should not come into play, though I should confirm that.

Callers need updating too: `checkLimits` and the byte-by-byte test and fuzzer set `textPieces`. Tests should pin down that rows come out the same whether the text is fed whole or one byte at a time.